The decode command takes `--from` and `--to` only as bare millisecond counts. It always writes the streams the plug-in activated and cannot be told to pick others. It has no quiet mode. Its hand-written help can drift from the options it actually accepts.

I want `--from` and `--to` to accept seconds (62.5), milliseconds (500ms) and clock times (1:02.5, 00:01:02.500). I want to be able to choose which streams to decode, and a quiet run should print no summary. Decode should also work the same way as the other subcommands (info, play, thumbs), so its options and help stay consistent with theirs.

Today `runDecode` receives raw `Arguments` and builds an `Options` object from a hand-listed table of flags. It prints a fixed `kHelp` string when help is asked for, rejects `-y` together with `-n` itself, and gets the range from `rangeFrom`. That function reads `--from` and `--to` as integers within fixed bounds and fails when `--to` does not come after `--from`. The streams come from the local `chooseStreams`, which asks the session for `activatedStream(kind)` for video and audio and pairs each with its output path. So there is no way to name a stream. The summaries and the "took" line are always written.

The other subcommands are moving to a shared command-line layer built on CLI11, so decode should move too rather than keep the old `Options` path alive. I'll put the parsed values in a `DecodeSettings` struct held in a `shared_ptr`, because the run callback has to outlive the registration function. `addDecodeCommand` registers the subcommand and uses the shared helpers where they exist: `addMovie`, `addOverwriteChoice` (which probably takes over the `-y`/`-n` contradiction check), and `addStreamChoice`. It returns the app together with a callback that runs the decode. `--from` and `--to` go through an `asMilliseconds()` transform, so they accept the time forms I describe in the footer. The long prose moves into that footer, and the per-option text moves into each option's own description.

The `--to` after `--from` check stays, now inside `runDecode`, with the same message. `DecodeRange`'s default values now stand in for the old defaults of 0 and `UINT32_MAX`. I still need to confirm those defaults, and also check that a `--to` given without `--from` still validates correctly. The old bounds checks came from `options.integer`; I should confirm the transform rejects negative or overflowing times with a usage error instead of wrapping.

Stream selection moves to a shared `chooseStreams(session, settings.streams, moviePath)` that returns the chosen video and audio. The local helper becomes `streamsToWrite`. It still pairs each stream with its target path and drops any stream whose path is empty, so `-o NAME.wav` still takes the audio alone. Passing `true` to `addStreamChoice` is probably there to allow choosing both kinds. I'll check what it means there before relying on it.

`Verbosity` is captured by reference, so a quiet flag parsed at the top level is read when the command runs, not when it is registered. When quiet, I suppress the sink summaries and the "took" line. The skipped-stream messages still go to standard error, and the exit codes are unchanged. `Progress` now gets the start and end of the range clipped to the duration, plus whether to show anything at all. Before, it got only the span, so its constructor has to change to match. Any other callers of `Progress` need the same update, and the command registry has to call `addDecodeCommand` instead of `runDecode`.

Tests should cover:
- each time form for `--from` and `--to`, including a rejected malformed one;
- `--to` equal to or before `--from` giving the usage exit;
- `-y` with `-n` still being refused;
- a quiet run writing the same files with no summary;
- choosing a non-activated stream actually decoding it;
- `-o -` with a single stream still writing to standard output.